The tag checkers in the syntax highlighter still hard-code tag and keyword strings inline, such as "gives(", "SK", "value(" and "[STATS]", while the shared grammar constants already define these. I want the checkers to use one shared source for these strings, so spellings cannot drift apart and a single edit updates every use.

CheckGivesTag works out tagStart by subtracting the length of a literal "gives(" from the match position, then subtracting one more. CheckFormulaTag treats an underscore as a prefix-tag boundary only when the word so far is "SK", compared without regard to case. Both strings are built inline with QStringLiteral. In the other checkers, CheckModValue sets CurrentTag to a literal "value(", and CheckRoundTag compares CurrentSection against "[STATS]". Code nearby already uses shared constants such as g::kRoundNo, so the inline literals are the odd ones out. If the grammar tables ever spell a tag differently, these sites would quietly disagree with them.

I'll point each site at a constant in the g namespace: kGivesTag, kUnderscoreStem, kValueTag and kStats. Anywhere these are missing, they need to be declared with exactly the same text as today. That matters most for kGivesTag, because its size feeds straight into the tagStart offset. Tests should check that the gives( highlight start stays where it is, that SK_ with any case still triggers the prefix, and that round(No) is still accepted inside [STATS].